Encrypting, decrypting or copying a large file gives no sign of progress, and the user cannot stop it. Long file jobs should show how far they have got over the program's window and offer a way to abort cleanly. Tests must be able to script that abort and check what was shown.

Today the Prompter interface covers message boxes, questions, input prompts and file dialogs, and nothing else. So code such as ProtectFile and restore streams the whole file with no feedback, and no stop can reach it. Every dialog already goes through the prompter so tests can answer it. A progress display belongs there too, rather than in a separate object passed into each command. I'm adding a virtual progress() that returns a fresh Progress object for each job. Its default is a SilentProgress, so prompters that show nothing let the work run to the end without overriding anything.

QtPrompter overrides it to build a QtProgress on its parent window. ScriptedPrompter records each job's title, text, total, steps and end() count, and presses 中止 at a scripted step. Its pending() should count unused stops. Tests should check that a stop discards the output file and leaves the target as it was, and that end() runs exactly once.